The pdf and html commands each parse the hand-record flags (--show, --all-tricks, --ltc-method) with their own copy of the same logic. The copies can drift apart, so the two commands may come to accept or reject these flags differently. Both should read them identically from one shared place.

Today RunPdf starts from app.HandRecordChoices(). It applies --show through ReadShowList, sets allTricks when --all-tricks is present, and reads --ltc-method with IntegerOption bounded 1 to 3. That value minus one goes to QueenMethodFromIndex. Each failure returns UsageError("pdf", ...). RunHtml does the same thing word for word, except that it reports "html". Nothing ties the two copies together, so a new hand-record flag or a change to the bounds has to be made twice.

I'll move this into a single helper beside ReadShowList in the cli namespace. It takes the parsed args and the starting options by value and returns a Result<HandRecordOptions>. Returning the failure, rather than calling UsageError inside the helper, leaves each caller free to prefix its own command name. RunPdf then still passes the options to SetHandRecordChoices. The edge cases must stay the same: a bad --show list, an --ltc-method outside 1 to 3, and flags that are absent, which should leave the app's defaults untouched. Tests should check these for both commands and confirm that each error message still names the right command.